The tool can only measure one setup at a time: repeated runs or a sweep. I want a matrix mode that plays each chosen output in turn and listens on every chosen input. The report should then show, per channel pair, which inputs heard the signal, so a multichannel interface's routing and latencies can be mapped in one run.

Today measureInto runs measureOnce, records a failure in the report and prints it when there is no result, and otherwise pushes the result into run.report.measurements. It also warns on standard error when nothing came back. That coupling suits the repeat and sweep modes, but a matrix run needs each result as a value it can place into a MatrixCell alongside the output and input numbers. It also should not land in the flat measurements list. So I'm splitting out measureOne, which returns an optional MeasurementResult and still records and reports the failure itself. measureInto then becomes a thin wrapper that keeps its old behaviour.

The header gains measureOne and measureMatrix declarations, plus an include of <optional> for the return type. Elsewhere, runOnDrivers dispatches on options.matrix and writes the report when run.report.matrix has cells. The JSON and other writers need a matrix kind. A test should pin down that measureInto still appends exactly one result and returns false on failure with the report's failure set. It should also check that measureOne leaves the measurements list untouched.